The command-line tool has no way to split a game into shared pools, produce online-bet files, work with Loteca, Lotogol or Super Sete, compact and verify coverage matrices, or compute result statistics with charts. Users need these subcommands from the CLI, with the same options the desktop features offer.

This header declares one entry point per subcommand, each taking the argument vector and returning an int. The dispatch table in main maps command names to these functions. Today it holds closures and volantes, the contest and result histories (resultados, csn, equalizar, padroes), and conferir and analisar. There is no entry for bolao, online, loteca, lotogol, supersete, matriz or estatisticas. To add them I must declare comandoBolao, comandoOnline, comandoLoteca, comandoLotogol, comandoSuperSete, comandoMatriz and comandoEstatisticas here, using the same signature, so that main can register them. Bolao and online belong with volantes as printing and output commands. The three sports and lottery games go in a group of their own. Estatisticas gets a short comment.

I keep the one-function-per-command pattern instead of adding a second dispatcher, since usage errors already go through ErroUso in main. The usage text in kUso also has to list the new syntax. Each implementation lives in its own source file. The matriz file, for example, handles a time limit and parameter bounds, and it probably needs adding to the build. Tests should check that every new name dispatches to its function. They should also check that a missing required option, such as --v, --k, --t or --m for matriz, produces a usage error.